Pile check results can't be stored in the check database yet. Beams, column foundations and local compression each have a table; piles have none. Each pile's bearing and uplift capacities, bearing checks, cap punching and pile-top compression should be saved per load group and read back later.

Today this file defines row structs for the check tables, such as T_PCDBEAM_ROW. Each has Initialize, a Fields visitor that maps columns to Real or Data calls, and Validate, which names the bad column and returns a message. Piles need a row of the same shape, keyed by the pile's member key. It holds two scalar capacities, ra and tu, plus three BLOB columns: czl, a PileCZLCheckMap, and cq and jy, CheckDataMaps, all keyed by check group. I keep the maps as opaque strings, as the beam row does. Decoding into a PileCZLCheckMap belongs in CheckRows::Decode/Encode and the T_PCDPILE_D record. A Decode that fails on an unreadable BLOB lets the Get methods report the row as missing.

In Validate, ra must be strictly positive, because a pile with no bearing capacity makes the ratios meaningless. tu may be zero, since a pile can have no uplift capacity, so only a negative value is rejected. The table also has to be registered in the X-macro list. Tests should round-trip Encode/Decode, and check that Validate names "ra" for zero and "tu" for a negative value.